The "N" key, stage, is a two-value choice that is not tied to its dialog control, while the nearby numeric keys are. Choice parameters should be linked to the panel control that shows them, like the others, so the record and the dialog stay in step.

Today the stage key only declares RecordShort with OneOf(0, 1). Neighbours such as perspective already name their dialog item through Control, with extra arguments that are probably scale and precision. Stage has no Control at all, so nothing ties it to the panel item that displays it. The same gap shows up across the other parameter tables, where choice keys are getting their control ids. I am linking stage to item 1434, which I take to be its choice control on this panel.

A choice needs only the control id, not the numeric arguments the real-valued keys take. Unlike the OneOfOrOther keys elsewhere, stage uses OneOf, so there is no "other" value to map and OtherReadsAs does not apply. A test should check that stage resolves to control 1434, still accepts only 0 and 1, and that the neighbouring keys keep their current controls.